Any frame in the web view can post to the shell's language channel, so any frame can change the language of the dialog buttons. Only the app's own main frame, while the view shows the app's page, should decide that language, as the command channel already requires.

Today `GtkShell::on_message` does its origin test inline. A message counts only when the web view's URI is the app's (`is_app_uri`), the launch's `token_` is non-empty, and the message is an object whose `token` is a string equal to it. The language handler `on_language` applies none of this. It takes the bare posted string as the tag and stores it if `plain_tag` accepts it. I could copy the inline test into `on_language`, but two copies would drift apart. So I move the test next to `parse_channel_message` as one function that takes the current URI, the parsed message and the token, and have both handlers call it.

The language script then posts JSON holding the token and `lang`. The token goes in through an `@TOKEN@` placeholder, which lives only in the main frame's closure. `DialogState` needs to hold the view and the token, `install_script_dialogs` gains a token parameter, and `run` passes `token_`. I still need to check how the placeholder gets filled in, since page_bridge_script probably does something similar. A table test should pin down the edge cases: a null URI, a foreign URI, an empty launch token, a missing token, a numeric token, a token nested in another object, a bare string, and a token differing only in case.